In single-threaded training, the CBOW negative-sampling path for multi-width (nested) embeddings still makes one full step per width, so each context row is visited twice per width boundary. It should get the same fused, visit-once-per-boundary treatment the multi-worker path already has. Results and random draws must stay identical.

Today the `cbow_ns` method in `SequentialKernels` loops over `levels` and calls `cbow_negative_step` once per width on the plain matrices. Each call rebuilds the hidden sum from each context row's prefix and then writes that width's error back, so every row is visited twice per width. The shared-matrix `cbow_negative_levels` already fuses this for distinct context words. I plan to lift its loop body into a template over the row accessor, then add a `PlainMatrices` overload. `cbow_ns` then becomes a single forwarding call, so both paths share one implementation instead of a second copy.

The sequential overload has to keep the fallbacks. If there is at most one level, or `has_repeats` is true for the context, it should still run one `cbow_negative_step` per width. With a repeated word, a row is final only after the last occurrence's error is in. A test should compare the new overload against the per-width loop on the same seed, with both distinct and repeated contexts and with one and several levels. It should require bit-identical matrices and the same stream position afterwards.